The texture decoder's tests cover the palette formats, direct colour and missing data, but nothing checks tex4x4 blocks directly. Each block's 16-bit palette index word chooses explicit or interpolated colours, with or without a transparent fourth colour, and where in the palette the block's colours start. A mistake in any of these would go unnoticed, and the report's image-quality figures for tex4x4 textures depend on that decoding. I want tests that pin the colours each mode gives for a small hand-built block, with expected values worked out from the format rather than taken from the decoder.

`decode_texture` takes an `EncodedTexture` (format, size, texel words, palette, palette index words) and returns RGBA texels. The existing tests in this file check the other formats broadly, some by whether the image is preserved. For tex4x4, a check that only encodes and decodes again is weak. If the encoder and decoder agree on a wrong reading of the index word, the round trip still passes. `texture_psnr` in the report encodes with `encode_tex4x4` and decodes with `decode_texture`, so it would report good quality for a misread block. I want fixed expected colours computed by hand.

I plan one 4x4 block whose texel word is 0x000000e4, so texels 0 to 3 pick indices 0, 1, 2, 3 and the other twelve texels pick 0. The palette holds red, blue, green, white, black and grey as 15-bit values. I will run it under five index words. 0x8000 is explicit and opaque. 0x0000 is explicit with index 3 transparent. 0xc000 is interpolated and opaque, giving (5c0+3c1)/8 and (3c0+5c1)/8. 0x4000 is interpolated with transparency, giving the half-way mix and then a clear texel. 0x8001 is explicit with the colours starting at palette entry 2.

Several expected values need care:
- The divisions truncate: 155/8 is 19 and 93/8 is 11. These display as 152 and 88, because 31 displays as 248.
- The half mix is 15, which displays as 120.
- Transparent is all zeros (`Rgba{}`), not black with full alpha.
- Grey 0x4210 displays as 128.

The test should also confirm that texels 4 to 15 equal colour 0 in every case. That catches texel-order or bit-order slips. A table of cases with a name in each failure message keeps the five modes readable, and it needs `<array>` for the four expected colours. No other code has to change for the test itself.